Error messages are written as literal strings inside each loader and saver, so the same wording ("file, row N: ..." and "Cannot write ...") is repeated and drifts from place to place. All user-facing error text should come from one central place so that wording stays consistent and can be reviewed or translated together.

In the CAN frames loader, the check that rejects one enabled frame past ImageLayout::CanRecordCount builds its message from a single QStringLiteral. That literal carries the "%1, row %2:" prefix, the native path, the row number and the count. The SNMP rules loader uses the same "%1, row %2: %3" shape, and other files hard-code "Cannot write %1: %2" and similar phrases. I want each of these to come from the shared ErrorWording header through errorText(...), with RowError as the common prefix. The specific reason then drops into the prefix's third slot. For CAN that reason is TooManyCanFrames, filled with CanRecordCount before it is passed in.

Putting the reason in as its own nested entry, rather than keeping one combined CAN entry, lets both loaders share the row prefix. The nesting order matters. The inner .arg has to run on the reason text first, because otherwise the reason's %1 would not be filled with the count. A test should check the exact CAN message: native path, row number, and the limit filled in.